The statistics window can filter by clef, mode and time range, but not by key signature. Now that exercises are recorded with a key, users who practise in keys with sharps or flats want to see their results for one key alone. A user who has only ever practised C major should see no such choice.

Today LayoutAnwenden builds a row of three labelled combo boxes: Schlüssel, Art and Zeitraum. filter() turns them into a ReportFilter, and each box's currentIndexChanged calls refresh. I want a fourth box, "Tonart", in the same loop so it gets the same buddy label and spacing. Its entries depend on the keys in the record, so at build time it holds only "Alle Tonarten". It starts hidden, and its label has to be hidden too. That means I capture the label while looping by comparing box against cboTonart, because the loop creates the label inside itself.

Showing and filling the box belongs in a separate step that runs on each report. It refills the box under a QSignalBlocker and keeps the current choice even when the choice is not among the report's keys. It shows the box only when some key has nonzero fifths. A test should check that the box stays hidden for C-major-only history and appears once a signed key has been recorded.